The simulation takes every entity's cell size from the bitmap it loads. If one sheet's bitmap is missing, the whole run stops, even though the rules could size that entity from a plain description of its grid. The loaded pictures and fonts also live as separate fields on the world, next to a flag saying whether they are borrowed from another world, which makes tear-down fiddly. I want the world's rules to size entities from fixed grid descriptions and to keep its art apart, in one place, owned by the world. A missing bitmap should be reported, and the world should keep running and simply not draw that entity.

Right now the world owns seven SpriteSheet pointers (cloud, vob, weak vob, mega vob, remains, food, whirl) and two GlyphFont pointers. Set-up either creates each one from its bitmap or copies it from a lender world. releaseWorld runs every pointer through releaseArt, which either deletes it or just nulls it, depending on artBorrowed. An Entity measures its cell grid from its sheet's surface. When the surface is missing, the entity's cell width comes out as zero and a quit is requested. That is why MissingBitmapsAreNamedAndNothingCrashes currently expects quitRequested(): one unreadable bitmap ends the run, even though the set-up path already names what is missing.

The real fault is that geometry and pixels are one object. I want the entity-facing sheets on World to become const Sheet descriptions holding a bitmap id and a fixed cell grid. The loaded pictures and the two fonts move into a single art object that the world owns through a smart pointer. The set-up slot table then needs no separate bitmap column. Each slot's bitmap comes from its Sheet's bitmapId, and the cloud, which belongs to no entity, is a null slot that falls back to cloudBitmap. Fonts are created straight into the art object. Drawing goes through a painter that looks up the picture by id and does nothing when the picture or the sheet is absent. I could keep the borrowing scheme and just stop quitting on a zero-width sheet, but that would leave rules whose sizes depend on whether a file loaded. Moving the art behind one owner also lets releaseWorld drop releaseArt and artBorrowed and simply reset the art.

Edge cases: an entity with a null sheet still reports cell width 0 and must draw nothing. A sheet whose bitmap failed to load keeps its described size (15 for the test's 4242 sheet) and draws nothing. Tear-down must leave world.display alone, because the display belongs to the host, and a second tear-down must stay harmless.

In this test file the set-up test now checks picture sizes through world.art->picture(...). The vob, weak vob, mega vob, remains, food and whirl pictures are looked up by their sheet's bitmapId, and the cloud by cloudBitmap directly. The font checks read from world.art. The tear-down test checks that the four lists and world.art.get() are null and that world.display still points at testDisplay. The missing-bitmaps test drops the quitRequested expectation, keeps the named-bitmap messages, and runs 300 frames to show the world carries on. Elsewhere, the entity tests that measured grids from real bitmaps and exercised owned or adopted sheets lose their footing and get replaced by a test that a picture-less or null sheet draws nothing. Set-up also checks userStopped(world) in place of userInterrupted(). The other consumers of the removed fields probably need a pass as well.

The tests should pin down four things: every picture is loaded at its real size, the art object goes away on tear-down while the display survives, a missing bitmap is named without ending the run, and the frames after it run without crashing.